The mode logic behind the main window still names its entry points after the widget events that call them, such as FormClose, FormKeyDown, SplitterMoved, MainMenuItemClick, TreePopupMenuPopup and SimpleSearchToolButtonClick, and the operation's stop entry is called CancelButtonClick. These names describe which control was clicked, not what the logic does. That makes the interface harder to read and harder to test without thinking in terms of widgets. The methods should be named for what they do (close, handle a key, prepare a menu, run the default search, record a pane width) with no change in behaviour.

Right now TModeLogic exposes a set of public methods whose names come from the form's event handlers: MainMenuItemClick, ViewMenuItemClick, ViewPopupMenuPopup, TreePopupMenuPopup, SimpleSearchToolButtonClick, SplitterMoved, FormKeyDown and FormClose. TMainForm calls them from closeEvent, from its eventFilter on key presses and from its own SplitterMoved slot. The header comments already describe what each one means ("The window is asked to close", "A key reached the window first; true when it was used (Esc = Stop)"), but the names tie the logic to particular controls. The operation object has the same problem: the status-bar cancel button and Esc both end up in CancelButtonClick, even though what happens is a stop request.

The fix is a straight rename. I want each name to say what the method does: Close, HandleKey, LeftPaneResized, PrepareMainMenu, PrepareViewMenu, PrepareViewPopup, PrepareTreePopup, RunSimpleSearchDefault, and PressStop on the operation. I could keep the old names and add forwarding wrappers, but then both vocabularies would stay in the header, and nothing outside the form and the tests seems to call these. So I am replacing the names outright. Bodies stay as they are.

HandleKey still returns false unless the key is Escape, no Shift/Control/Alt is held and an operation is running. Close still checks for a running operation before anything else. PrepareViewMenu still starts by calling the main-menu preparation, and so does RunSimpleSearchDefault.

TMainForm keeps its own slot called SplitterMoved. That is fine, because it really is a reaction to the splitter. It now forwards to LeftPaneResized with leftPanel_->width(). In the same way, the cancel button's clicked lambda and eventFilter call the new names.

Things that have to change together:
- the declarations and the comments sitting above them in the header;
- the definitions in the logic source, including the inner calls from PrepareViewMenu and RunSimpleSearchDefault into PrepareMainMenu, and the PressStop call inside HandleKey;
- the form's call sites;
- the operation class where CancelButtonClick is declared and defined, which still needs a look for any other callers.

I should also grep for the old names in comments and other tests, so that nothing still refers to FormClose or CancelButtonClick.

The tests do not need new assertions, because the behaviour is unchanged; they only need the new names. In the close tests every shell.FormClose() becomes shell.Close(), and the expectations stay the same:
- a saved catalogue closes without any message boxes and saves the options once;
- a new catalogue holding only its root asks nothing;
- Cancel on the unsaved question gives Stay and shows the exact "База данных Диски была изменена.\rСохранить изменения?" text;
- a failed save keeps the window open;
- a stored ConfirmUnsaved answer is used without asking;
- a running operation gives AfterOperation, asks only once, continues the close after EndOperation, and then a second Close returns Close.

The mode-logic tests likewise switch to PrepareViewPopup, PrepareTreePopup, PrepareViewMenu, RunSimpleSearchDefault and LeftPaneResized. They keep pinning the same facts: the tree popup picks the collapse command as the default entry or returns nullopt; in-place edits end only in DbEntire; the simple search runs the default command, first GlobalSearchAction and then SizeSearchAction once that is set as default; and a resize records the width only for the tree being shown, leaving 225 untouched in DbOpen. If all of these pass under the new names, the rename has kept the behaviour.